The board benchmarks cover waits and a loop without waits, but nothing covers what happens when someone types into a running program that never reads its input. Every character typed is queued, so a long paste or a stuck key can make each step slower, make Stop slow or unable to get through, and make the app use a lot of memory. I want benchmarks for both targets with 64 KB, 1 MB and 32 MB typed. They should show that step time, Stop time and frame time stay about the same as with an empty queue, and that memory stays small.

This file measures the board on screen against three targets. Ten 1-second waits must end close to 10 s, an idle wait must use little CPU, and a loop without waits must keep frames under 16.7 ms. None of these puts input on a board whose program is running and not reading it. Until now `SimBoard::receive` just appends every character to its input, so a program that ignores input lets the queue grow without limit. The board's receive side is being bounded, with a dropped count and a way to drop unread input. I want numbers that show this holds, so I'm adding four benchmarks and stating the new target in the file's header comment.

First I need a running board that is being typed at. For jam I use a numbered loop of label, BEEP and GOTO, which reads nothing except ESC and never gets one. For latte I use a small shell program with `uart()` and `beep()` in an endless loop. It reads a key and goes on, so the first character typed is taken as the key and the rest waits for the shell. `busyBoard` feeds in the program and advances once. `typeLines` then types "LED 1" lines, which contain no break, up to a given byte count. That is a fair model of a paste into the wrong place.

The step benchmark advances the board one frame at a time for both targets, with 64 KiB and 1 MiB queued. It reports `still_running`, so a run where the queued text stopped the program doesn't look fast by mistake. The Stop benchmark builds the board with 1 MiB queued outside the timed region, using PauseTiming and ResumeTiming. It times the real stop sequence, sent by a `Transfer` over a `SimulatorLink`, plus the next advance. I use the real transfer rather than typing ESC by hand, because the transfer is what the Simulator's Stop button drives. If a stop byte lands behind a full queue, that is what I want the benchmark to catch. The transfer reads `DeviceManager`'s target, so I set it for the run and call `init()` afterwards, the same way the transfer tests restore it. Board teardown is also left out of the timing, and there are only three iterations because each one types a megabyte.

For memory I use glibc's `mallinfo2` and sum `uordblks` and `hblkhd` before and after typing 32 MiB, in a single iteration. Nothing is read, so the value after typing is the peak. I report the total in MiB, bytes per character typed, and bytes per character actually kept, using `queuedCount()`. That last figure is clamped to at least one so a board that drops everything doesn't divide by zero. Per character kept shows whether each entry is stored compactly. Per character typed shows whether bounding the queue works at all. `mallinfo2` and `malloc.h` tie this benchmark to glibc, which I accept for a benchmark.

The last case runs in the editor. A latte program of two nested endless loops around LED on and LED off cannot be ended by Stop, because each stop key ends only the inner loop. I press Stop 0, 100 and 1,600 times and then measure 120 frames of the main loop, reporting p95 and the worst frame. This probably checks that stop keys piling up on a board that never stops neither slow frames nor grow without limit. The board's clock comes from `steadyNow`, so frame time is controlled. If the loops never started, the run fails with SkipWithError rather than measuring an idle board.

`SimBoard` needs `queuedCount()` and a bounded `receive` for this. The targets to hold are steps and Stop about as cheap as with an empty queue, and memory staying small however much is typed.